The info host shows slot texts and little else. An operator cannot see what each device's main or reserve driver reports about itself: link states, counters, mode, title. They also cannot see the driver's recent list lines, or when a slot last changed. When a driver goes, whatever it last said is lost. Nobody can tell whether subscribers are falling behind. I want all of this kept per device and role, survivable past a driver's exit, and exposed over HTTP. That means `/events?status=1&lines=d` streaming plus health, metrics and per-device driver views, so problems can be diagnosed without attaching to the drivers.

Today the host keeps, per device, the link and reserve windows, a mode and a vector of slot strings. A subscriber's SlotEvent carries only device, slot and text. A slot write from the active link overwrites the stored text unconditionally, with no note of when, and a write from the reserve is dropped. SlotEventQueue drops its oldest event when full and counts the loss per queue, and that count is only visible to the one consumer. So the host has no memory of driver health, no history and no aggregate view of backpressure.

I want to widen SlotEvent into a tagged event (slot, driver, line) instead of adding separate queues. Each subscriber then keeps one ordered stream, one Wait call and one lost count, and the HTTP stream can interleave everything naturally. Driver events carry a shared_ptr to a const DriverState. Fanning out to many subscribers then shares one snapshot instead of copying the status map per queue. The queue gains two filters: bDrivers for driver states, and iLinesDevice for the list lines of one device, since lines are chatty and only wanted for the device being inspected. Subscribe takes these as extra defaulted parameters, so existing callers keep working.

Per device I add a two-entry View, main and reserve. Each holds known, goneAt, statusAt, the status map, a deque of lines and nextSeq. Line numbers start at 1 per device and role and are never reused, so a client can spot gaps after a reconnect. The deque is capped at 500 lines per driver. The view outlives the driver: NoteGone stamps goneAt rather than clearing anything, and StartView resets it when a driver registers in that role. DriverOf builds the public DriverState, with live derived from whether the link window exists.

Status text arrives as key=value lines. TakeStatus accepts only a fixed set of keys, each with its own validator. Mode must be 0–2, the title must fit the slot limit, link states must be up/down/connecting/silent, and counters must be digits of at most 20 characters. Unknown keys and bad values are ignored, and trailing carriage returns are stripped. It reports whether anything actually changed, so a driver resending the same status doesn't spam subscribers.

For slots I add changedAt per slot, plus lastSlot and lastAt. The write path should stamp only when the text differs. It should use the larger of now and lastAt, so timestamps on a device never go backwards if the wall clock steps back. The queue gets an optional pointer to a host-wide atomic counter, which Push bumps alongside its local count. Together with Subscribers() this feeds the metrics. The wall clock helper, InfoHostNowMs, returns Unix milliseconds. Elsewhere, the HTTP side needs to render the new event kinds, add a "changed" field to slot JSON and events, and offer a heartbeat, because browsers ignore SSE comments. The driver code probably needs to publish status and lines through the link, which I still have to check.

Tests should pin down a few behaviours. TakeStatus should be checked with mixed valid, invalid and unknown keys and CRLF input, including its changed result. Rewriting an identical slot text must leave changedAt alone. Timestamps must stay monotonic. Line sequence numbers must continue after the 500 cap trims old entries. A driver's status must stay readable after it goes. The lost counter should be the sum across queues.